The firmware zip box gives no sign of whether a chosen package is signed by a trusted key. A user cannot tell a vendor-signed zip from an unsigned one. The box should mark signed packages clearly and warn about unsigned ones, so the user knows what they are about to flash.

Today the zip box shows the file name and, when the inspection finds an application descriptor, a package line with name, version and date. Nothing in it reflects whether the inspection found a signing key. I plan to add two caption labels to the box. A short green "signed" label sits beside the package line. A wrapping orange warning for unsigned packages sits under the whole row, because beside the choose button it would be squeezed into a narrow column. In updatePackage, each label's visibility follows whether there is an inspection and whether its signingKeyId is set. When no zip is loaded, neither label shows.

The test for this widget loads an unsigned olvex-1.2.zip. It should pin down that the unsigned warning is visible and the signed label is hidden. It matters that an unsigned zip never shows as signed. The end-to-end test can sign its zip with a generated key and give MainWindow a SignaturePolicy that trusts that key. It then checks the reverse: signed visible, unsigned hidden.